The change-gear chart window can only work with two pairs of gears. Each row shows a, b, c and d, and there is no way to ask for three-pair trains, even though the gear search and machine entries can carry a pair count. A user whose machine takes three pairs can't chart it here. The window should let the user choose two or three pairs. With three pairs it should show e and f alongside the other gears. Choosing a machine should set the pair count from that machine, and the choice should be remembered for the next chart like the other settings.

Today the window builds its columns from `kColumns`: M, a to d, i, r, the sets and exact counts, the mounting and the note. A fixed table, `kCellOfColumn`, maps each column to its place among a chart line's cells. `InitColumns` skips the mounting column when there is no clearance and the note column when no M has a note. Nothing asks how many pairs the chart uses, so the layout assumes four gears per row. The same assumption runs through the inputs: `ReadInputs` never fills a pair count, `ShowSettings` and `ShowMachine` have nothing to show, and `SetRunning` has no such control to disable.

I'll add two radio buttons, `m_twoPairs` and `m_threePairs`, wired in `DoDataExchange` and labelled in `ShowTexts` from the chart window texts. `ReadInputs` stores 3 or 2 in `settings.pairs` and passes it on as `texts.pairs`, so it goes through the same parsing path as the other fields. `FieldOf` sends an `InputField::Pairs` problem to the two-pairs button. `ShowSettings` checks one of the two from `settings.pairs`, and `ShowMachine` does the same when the machine has a pair count. Those machine field texts now come from `machine_field_texts.h` in place of `machine_choice.h`. Anything other than 3, whether from settings or from a machine, falls back to two pairs. Both radios join the list disabled while a chart runs.

For the columns, e and f go into `kColumns` right after d, which moves the mounting and note indices to 12 and 13. `InitColumns` takes the pair count and leaves e and f out for two pairs. I could keep two fixed tables, one per pair count, but they would have to stay in step by hand. Instead I'll write a small `CellOfColumn(column, pairs)`. It keeps the two-pair map, sends e and f to cells 7 and 8, and with three pairs shifts every two-pair cell from 7 upward by two. That shift assumes the chart's cell builder writes e and f right after d and before i. It probably does, but I still need to check the cell-building code against it.

`ShowChart` should pass `m_chart.pairs` to `InitColumns` and to every cell lookup, not the radio's current state. That way the columns always match the chart that was actually computed, even if the user flips the radio after a run. The note cell is still pushed after the mounting's cell, or after an empty cell standing in for it, so the note keeps the last place in both layouts.

Outside this file, the header gains the members and the new `InitColumns` signature. The chart settings store keeps "ChartPairs", accepting only 2 or 3 when loading. `OnInitDialog` starts with the two-pair layout.

Tests should pin down several things. The access-key test now sees 23 focus-taking controls, since the three-pairs radio takes focus without a tab stop, and it must still find no key used twice in either language. Machines with `"pairs":3` and `"pairs":2` should check the matching radio when chosen. A three-pair chart should show e and f with i, r and the later columns shifted correctly. A two-pair chart should look exactly as before. The pair count should also survive a restart through the saved settings.